The data-driven tests in the StartUp suite, like those elsewhere in the project, declare their table columns one QTest::addColumn call per line. A table with four or five columns takes four or five nearly identical lines before any row appears. This makes each _data function longer and harder to scan, and the names and types sit far from each other. The column declarations should be compact, so that one glance shows every column's type and name together. The set of columns, their order, types and names, and all the rows must stay exactly as they are.

Right now settlePaths_data, installedOrInPlace_data, commandLine_data and paramRecords_data in the StartUp tests each list their columns with a run of QTest::addColumn<T>("name") calls. settlePaths_data and installedOrInPlace_data have four of them. The rows that follow depend on that order: for example, a QString appDir, a bool documentsExist, a QString expectedApp and a bool documentsInCurrent. The other test files get the same treatment through a small shared helper in a support header, TestData.h. It offers addColumns<Ts...>(names...) for declarations and fetch<T>(name) in place of QFETCH. So here I include that header and switch these tables over.

Order is the one thing I must not disturb. The helper pairs each type in the template list with the name in the same position, and the rows stream values positionally. A swapped type or name could compile and then fail at run time with a type mismatch, or fetch the wrong value. So I copy the types and names in their current sequence.

commandLine_data needs care. Its fifth column, expected, carries a comment explaining that it holds the address for Run and otherwise a piece of the text. I fold only the first four columns into one addColumns call and keep expected as its own QTest::addColumn line, so the comment stays next to it. renameDocument_data in the library tests is handled the same way. In this file I leave the test bodies' QFETCH usage alone. The change is only about declaring columns, and the bodies are longer, so rewriting them brings little gain.

No new test is needed. The existing rows are the check: if any type or position slipped, QTest would complain when a row is added or a value fetched. A full run of this suite, with every row still passing, confirms the tables are unchanged.